The team sync tests carry a small wrapper helper that only forwards a server, a member name and a folder into a TeamOptions value. It adds nothing beyond what a braced initializer already says, and it hides at each call site that the options are a plain aggregate of three fields. I want the tests to build their options directly where they set them, with the wrapper gone, so the setup reads plainly and stays in step with however TeamOptions is built elsewhere. The test behaviour must stay exactly the same.

At present the anonymous namespace in the test file holds a helper named `joined` that takes a server string, a name and a folder and returns `{server, name, folder}` as a `TeamOptions`. Every test that configures a `Team` goes through it. That covers the two-member test with 佐藤 and 鈴木 on folder-a and folder-b, the stop-and-restart test along with its `restarted` team, the test that spies on `statusChanged`, the test against a silent local server on `127.0.0.1`, and the permission test that uses `m_cluster.server("strip")`. The helper performs no conversion or validation. It only aggregate-initialises the struct.

Because it is that thin, the helper is noise. A reader has to jump up to see that `joined` is not some join operation on the cluster. It is just the options value. The name even suggests something more, such as a member joining a team. Dropping it and writing the braced initializer inline at each `setOptions` call makes the intent obvious. It also keeps the tests honest about the shape of `TeamOptions`: if the struct gains or reorders fields, the call sites will reflect it directly.

One alternative would be to rename the helper or turn it into a named constructor on `TeamOptions`. That would still leave a layer whose only job is to forward three arguments, so plain aggregate initialization is the smaller and clearer choice. It relies on `setOptions` accepting a `TeamOptions` by value or const reference, so that a braced list converts implicitly. The existing helper already returns a braced list as `TeamOptions`, so the type is aggregate-initialisable in that order. I should still check that `setOptions` has no overload that would make a bare brace list ambiguous.

The edge cases are mostly about types. The string literals "佐藤" and "F" previously bound to `const QString &` parameters. Now they initialise `QString` members directly, which needs implicit const-char-pointer-to-QString conversion. The helper's parameters already depended on that conversion, so nothing changes, unless a project-wide `QT_NO_CAST_FROM_ASCII` is in force, which it evidently is not. In the silent-server test, the `QStringLiteral(...).arg(...)` expression now sits as the first element of a multi-line braced list, and the closing brace must wrap all three values. Brace elision or narrowing is not a concern here, since every element is a string.

No production code needs to change. Nothing else in the file should reference `joined` once the call sites are converted, though I will grep to confirm. The existing assertions stay as the check that nothing moved, including the sum/count comparison of "17/17", the permission-denied problem text and the `allSent` checks. No new test is needed, because this is a pure refactor of test setup.